The desktop lecture recording registers its screen recorder and its upload results with the room's dispatcher by hand, and undoes each with a matching call that passes null in its destructor. Nothing enforces that pairing. A missed clear leaves the dispatcher pointing at a dead object, and a blind clear can wipe out a registration that someone else made since. Each registration should last exactly as long as the recording that made it. The dispatcher must still stop reaching the recorder before a recording in progress is stopped and merged at shutdown. The recording should also build against the client's platform bundle and the room headers as they are now arranged.

Today the constructor of KVRDesktopRecording calls dispatcher_->setRecordingUploadResults(upload_.get()) once the upload exists, and dispatcher_->setScreenRecorder(recording_.get()) once the lecture recording exists. The destructor reverses both. After resetting the room-start watch and the recovery, it calls setScreenRecorder(nullptr). It then stops any running recording, waits up to KVRFileMergeViewController::kCloseWait for the merge, abandons the upload, and only at the end calls setRecordingUploadResults(nullptr). Both clears are guarded by if (dispatcher_). The setup is symmetric only because someone wrote it that way. Writing null is also unconditional: it does not check that the dispatcher still holds our pointer.

I want the dispatcher to hand back a registration object for each delegate. That object undoes the registration when it goes away, so the lifetime is tied to a member rather than to remembered calls. The registrations become members that hold the results of dispatcher_->hold(&KVRConferenceEventHandler::setRecordingUploadResults, upload_.get()) and dispatcher_->hold(&KVRConferenceEventHandler::setScreenRecorder, recording_.get()). I prefer this to keeping the setters and adding more destructor discipline, because the registration type can be shared with the other windows that register with the dispatcher. Whether releasing a registration restores an earlier holder, or leaves a newer holder alone, depends on how hold is built, and that still needs a look.

Ordering is the delicate part. The screen recorder has to be unhooked before stopRecord and waitForMerge run, so the dispatcher cannot call into a recording that is winding down. For that reason I reset recorderRegistration_ explicitly in the destructor, right after the room-start watch and the recovery, with a comment saying why. The upload registration can simply lapse with the members. I declare both registrations after upload_ and recording_. Members are destroyed in reverse order, so both registrations end before recording_ and upload_ are destroyed, and the dispatcher never points at freed memory. The upload registration therefore outlives abandon(), which matches the old behaviour of clearing it last.

The dispatcher_ guards disappear from the destructor. I still need to check what a registration does if the dispatcher has already gone, probably by holding it weakly. The constructor already dereferenced dispatcher_ without a guard, so that part does not change. Alongside this, the constructor takes const KVRClientPlatform& instead of const KVRClientDevices&. KVRCurrentConferenceInfo now comes from room/ and not conference/, and the includes are re-sorted. The header also has to pull in the platform, registration and room-objects headers directly instead of conference/KVRClientComposition.h.

A test should pin down three things. While the recording lives, the dispatcher reports our recorder and upload. By the time stopRecord runs in the destructor, the dispatcher no longer reports the recorder. After destruction, neither delegate is left pointing at us. If hold handles overlapping registrations, a further test should check that destroying an older recording does not clear a newer one.